The colour views (RGB, HSB, white) report failure through a bool and write results into caller-supplied out-parameters. Callers have to pre-declare values that stay unset when the view does not apply, and they can ignore the bool, as one test already does. The views should return the view itself, or nothing when it does not apply.

Today rgb_view, hsb_view and white_view return false for models they do not cover, and they leave the out-parameter untouched. rgb_view returns false for kOther, hsb_view builds on rgb_view, and white_view answers only for kGrey. This forces every caller to declare a value first. get_white even zero-initialises two doubles. The tint test calls rgb_view and throws away the bool, so it would read an unset Rgba if the colour were ever a kOther one. Returning std::optional ties the value to whether it exists. I also need a small struct to carry white and alpha together, so white_view can return one optional rather than keep two out-parameters.

I'll switch the header to include <optional> and update the three definitions. hsb_view then unwraps rgb_view's result and returns early with nullopt. The Objective-C getters and the tests also need moving to the new signatures. Where a test assumes the view exists, calling .value() makes a missing view fail loudly. Tests should still cover the grey-to-RGB widening and a colour with no view returning nothing. The other call sites still need a look.